The environment description keeps the build configuration, the distribution channel and the OS version as loose strings and numbers. Nothing stops a wrong value, and the kernel version is only ever text, built by a regular expression that quietly turns an oversized part into 0 and gives back the rest. I want each of these to be a real typed value. The build configuration should be read only from its exact lowercase text. The channel should be read only from its exact number, 1 or 2. The OS version should keep its numeric major, minor and patch. The existing text forms must stay as they are for the service that receives them.

Today `Env` holds `buildConfiguration` as the string "debug" and `distr` as a bare `qint64` set to 1. The comment is the only place that says 1 means direct and 2 means app store. `osVer` is produced by `Env::kernelVersion`, which matches `\A(\d+)(?:\.(\d+))?(?:\.(\d+))?` against the kernel release. It runs each captured part through `toULongLong` and glues the results with dots. That works for ordinary releases. But a part too long for an unsigned 64-bit number falls to 0 on its own, so "6.99999999999999999999" becomes something like "6.0.0", which looks valid. Nobody downstream can compare versions numerically without parsing the text again.

I want three small value types, each in its own header that the Env header includes. The OS version keeps `majorVersion`, `minorVersion` and `patchVersion` as `qint64` and has a `text()` that yields "major.minor.patch". It is built by `fromKernelRelease`, with a `current()` that presumably reads `QSysInfo::kernelVersion()`. `Env` then stores the version itself as `operatingSystemVersion`. `osVer` stays, but it becomes just that version's text, so the wire format does not move. The build configuration becomes an enum with `toText` and `enumFromText`, and `Env::buildConfiguration` becomes a `static constexpr` Debug. Any code that still reads it as a `QString` needs a look. The channel becomes `Distr` with `rawValue` and `distrFromRawValue`. The `distr` field stays a `qint64`, initialized from `rawValue(Distr::Directly)`, so what goes out is still 1.

The parsing rules need to be exact, and I prefer to state them as a rule rather than carry the regex over. Leading decimal runs are separated by single dots, and up to three are taken. Missing parts are 0, so "5.15" gives 5.15.0 and "6" gives 6.0.0. Trailing noise is ignored, as in "6.8.0+", "6.1-rc7" or the fourth part of the WSL release. Leading zeros fall away, so "6.08.01" gives 6.8.1. An empty part stops reading, so "6..1" gives 6.0.0. Anything not starting with a digit gives 0.0.0: a leading "v", a blank, a minus sign or an empty string. That matches the old anchor. The one deliberate change is overflow. If any part exceeds the signed 64-bit maximum, the whole version is 0.0.0 rather than a half-truthful mix. `qint64` max itself must still pass.

For the enums, reading must be strict. "Debug", "RELEASE", " debug", "release " and "profile" all give nothing. For `Distr`, only 1 and 2 map. 0, 3, -1 and both 64-bit extremes give nothing. So does a value whose low 32 bits are 1 but whose high bits are set. That case catches a conversion that narrows to `int` before comparing. Both enums must also hash, so they can key a `QSet`.

The old `kernelVersion` test and its regex-based check in `DescribesThisInstallation` go away, along with the `QRegularExpression` include. In their place comes a table test over the releases above. It checks both the parsed triple and its text, so the numeric and string forms cannot drift apart.

In `DescribesThisInstallation` I pin three things. First, `env.operatingSystemVersion` equals `fromKernelRelease(QSysInfo::kernelVersion())`. Second, its major is above 0 on a real machine. Third, `osVer` is exactly its `text()`, while `distr` is still 1. Separate tests cover the exact text of both build configurations and that `Env::buildConfiguration` is Debug. The raw values 1 and 2 are tested too. Finally, a set built from equal values, one written directly and one obtained by parsing, has the expected size, which shows equal values hash alike.